The big-database generator tool still writes each data file on its own. Every other writer in the store now goes through the company-level write path. The generator should use that path too, so its output folders follow the same write and recovery rules as a real company.

Right now the Writer functor in the bigdb tool calls WriteAllRecords(folder + name, records) for each generated file. That raw write skips the company-level path that the rest of the code is moving to. DailyQuantities, MaterialReservation, order totals, rename, neutral conversion and CSV import all build a WritePlan and hand it to CompanySession::Write. If the tool stays on the old call, it keeps a second, older way of writing files. Its output may also be missing whatever bookkeeping the session keeps in the folder.

I'll do what CsvRecords' DataFilesPlan does. I build a WritePlan tagged Operation::Import, then Replace the named file with a RecordImage built from the records. The record type comes from the container's value_type, because operator() takes `const auto&`. Then a CompanySession on the folder writes the plan. I write one plan per file rather than batching everything, so the per-file timing printout keeps its meaning. A test should check that a generated folder reads back with the same record counts the tool prints.